LogPrintf writes formatted text to the log exactly as the arguments provide it. Card texts and peer messages can carry terminal control sequences, such as ESC or BEL, that the terminal then executes. These control bytes should appear as readable escapes in the log, while line feeds, tabs and non-ASCII text stay as they are.

Today LogPrintf formats the text by SafePrintf rules, appends an LF and hands the result to the iLog at the level's colour. Any byte the arguments carry goes through unchanged. A string from a card or a peer that contains ESC ] 0; … BEL can therefore retitle or reconfigure the operator's terminal, and a stray CR can overwrite what is already on the line. I want the escaping done once, inside LogPrintf after formatting, rather than at each call site. Call sites cannot be trusted to remember it. I will describe this in the header comment, which points to EscapeControlBytes. LogPrintfColour probably needs the same treatment, and I still need to check that.

The rule has to be exact. Bytes below 0x20 and DEL 0x7F become a backslash, an x and two uppercase hex digits. LF and tab are kept so that multi-line and tabulated output still reads well. Bytes from 0x80 up must pass through, or UTF-8 text such as Cyrillic gets mangled. The escaping must run before the trailing LF is appended. The test should pin all of this down with a single record: ESC, BEL, tab, Cyrillic, CR, DEL and LF inside brackets.